When a MIDI device behind an open input or output handle disappears or is disconnected, the caller has no way to find out. The handle looks open but goes silent. Callers need a per-handle way to ask whether it has lost its device, so they can close it and reopen it.

Today an open input is found through lockOpenInput, which takes the slot's recursive mutex and returns the InSlot, or null if the handle is not open. Nothing reports whether the backend lane behind that slot is still attached to a device. I plan to add an input query that mirrors a matching output one. The input lane is the slot's index in inSlots, found by pointer arithmetic. Outputs carry their lane in o->lane. The query then asks either alsaLaneLost or jackLaneLost, chosen by session.alsa. A handle that is not open answers false rather than an error, which keeps the call a simple boolean.

For JACK, a disconnect also has to bump session.generation through a port-connect callback, so the cut port gets rebuilt at the next look. I still need to check how alsaLaneLost detects a cut on its side. A test should cover several cases. A live input reports false. After its device is unplugged, or its JACK connection is dropped, it reports true. A closed or invalid handle reports false.